The cell converters for unique-id and int64 columns are two near-identical copies of the same logic: None becomes absent, then an integer, then a whole float, then a text of digits, then a text of a whole float. Any fix to one must be mirrored by hand in the other, and they could quietly drift apart. The unique-id and boolean text parsers also live privately in this Python conversion file, so the datatypes layer cannot reuse them and the core tests cannot reach them. The behaviour must stay exactly as it is today.

Today `cell_to_unique_id` and `cell_to_i64` run the same cascade. None returns `Value::absent()`. An integer from `integer_of` is accepted. For unique ids that integer must lie between 0 and 0xFFFFFFFF. Next comes `float_of` through a whole-number check, which is `unique_id_from_double` or `int64_from_double`. A unicode cell is decoded with `utf8_of`, tried as a digit text, and finally parsed as a float and checked for being whole. The only differences are the integer range check, the double and text helpers, and which `Value` constructor wraps the result. Above them, the same file defines `parse_unique_id_text` and `parse_bool_text` as local free functions.

The duplication is the core of the problem. I want one template that takes a small policy struct describing the kind: an `of_integer` that filters or passes the integer, `of_double` and `of_text` that point at the existing helpers, and a `value` that builds the `Value`. `whole_number_cell<Cells>` then holds the cascade once, and each converter shrinks to a single call. I could have passed function pointers or lambdas as arguments. A policy struct with static members keeps the call sites short, groups the four pieces of each kind in one place, and the compiler can inline it. I will not generalise the float or boolean converters. Their shapes differ, and forcing them into this template would only hide those differences.

Edge cases are where this kind of refactor usually slips. For unique ids the old code checked range inside the `integer_of` condition. An out-of-range int, such as -1, fell through to `float_of` and was not returned as absent right away. The template has to keep that fall-through: if `of_integer` rejects the value, control continues to the float branch rather than returning. For int64, `of_integer` accepts every value, so the result is unchanged. A unicode cell whose UTF-8 conversion fails must still return absent early, as it does now. A text like "7.0" is rejected by the digit parser and then accepted by the float path, which has to stay true for both kinds.

Moving `parse_unique_id_text` and `parse_bool_text` into the datatypes value-parse unit puts them next to `parse_int64_text` and `parse_float_text`, where the datatypes layer and its tests can reach them. I will mark them `noexcept` to match their neighbours and declare them in the value-parse header. The boolean parser can use the existing `ascii_lower` in that unit instead of its own inline lowering. This file then needs to include `datatypes/value_parse.h`, and any other callers of the two parsers in this file should still resolve, which is worth a quick look. While in that unit, the sign handling that `parse_int64_text` and `parse_float_text` each do can share a small `take_sign` helper. The unique-id parser keeps its own "+"-only handling, since "-0" must stay rejected.

For the template's `static constexpr auto of_double = unique_id_from_double;` to compile, `unique_id_from_double` and `int64_from_double` must be declared before the structs. `int64_from_double` sits just above the new structs, and `unique_id_from_double` is probably defined near it, but I should confirm that.

Tests should pin down the moved unique-id parser: "0", "+7", "007", and the limit 4294967295, including with many leading zeros. The rejections are 4294967296, overflow far past it, "-1", "-0", surrounding spaces, "7.0", "1e3", a lone "+" or "++7", an empty string, and non-ASCII digits. The boolean parser deserves a similar table covering each accepted spelling in mixed case and anything longer than five characters. At the Python level, existing converter tests should still pass, and a negative int in a unique-id column should still yield absent.